The wallpaper command is still missing. The File menu's Wallpaper item and the wallpaper menu's Set Wallpaper are greyed out, and Ctrl+W does nothing. Users want to set the current picture as the desktop wallpaper from either menu item or from the key.

Right now createMenus builds the fileWallpaperItem and wallpaperItem entries and then disables both on purpose. In run, the Command::Wallpaper case has a comment saying the key does nothing. The menu-bar test matches this: it expects toolboxItem to be enabled and the two wallpaper items to be disabled. I'm wiring in a real command object instead of leaving the stub in run. It takes the browser and a desktop wallpaper setter behind a platform interface, and MainWindow owns both, the setter through a unique_ptr. The key, the File item (through commandItem) and the Set Wallpaper item then all reach one setWallpaper slot. So there is one path, and the menu item and the key cannot drift apart. Setting the wallpaper can also change the folder being listed, so its listedFolderChanged signal needs to refresh FolderScan.

In the test, the separate toolbox check and the disabled-item loop become one loop. It asserts that toolboxItem, fileWallpaperItem and wallpaperItem are all enabled, and the comment changes to say every command is there. Behaviour when there is no current picture, and what the setter does on each platform, probably still need their own tests near the command.